In a quick smoke run of the bench, the listing client thread always drops to the idle scheduling policy. On a busy machine it can then starve and fail to fetch its pages. A smoke run only checks the answers, so it should always get them. Full measured runs should keep their timing behaviour.

Right now ListingClient::run always calls pthread_setschedparam with SCHED_IDLE before it opens its HttpConnection. That choice makes sense for measurement: the event loop that times the round trips shares the processor, and an idle-policy reader yields to it at once, so any stall in the figures belongs to the controller and not to page parsing. A smoke run does not care about the figures. It only checks the answers, and an idle thread on a loaded machine may barely run at all.

I'll give the constructor a `yielding` flag, store it as a member, and take the idle policy only when it is set. BenchRun::measureListing passes `!settings.quick`. That is better than hiding the decision inside the client, which has no access to the settings. Other call sites still need checking, because the constructor signature changes. When `yielding` is false, no scheduling call is made, so the existing warning cannot fire either.

A test should check that a quick run keeps the default policy and a full run uses SCHED_IDLE.